The accuracy bench judges only the fitted velocity line. It says nothing about fitting positions through the strip's edges, so there is no way to tell whether that fit does better than the line, or whether its own standard error can be trusted. The bench also never checks that the strip check stays quiet on clean recordings. I want the bench to report the position fit beside the line on the same ideal cases, with per-period targets and a pass/fail result, and to count strip check messages on the 1 ms lab case. These results decide whether the position fit and the strip check can be relied on.

Today the bench collects an ErrorSample for each period and holes-per-section pair on the ideal grid, on the loop grid, and on the matched grid. The sample holds the line's relative acceleration error, its v0 error, and counts of cases with no fit or with a lost hole. analyse_recording is about to return more information. It now runs the strip analysis and fits positions over the same plotted sections as the line, and FitOutcome carries position_fitted, the relative acceleration error and standard error, the v0 error, and the number of edges used. It also carries check_raised from the strip check. The bench file reads none of these yet, so the gap is purely on the reporting side.

In ErrorSample::add I extend what each usable case records. Once the line error has been pushed, I either count the case as position_missing or push the position errors and edges. I also count a case as "within" when the absolute acceleration error is at most twice the reported standard error. The early return in add already filters out unusable cases, so the position vectors cover a subset of the cases in table 4. The cases column therefore reads position fits over line fits. A usable case with no position fit has to count against the verdict instead of disappearing quietly.

The new table goes in its own function so run_accuracy_bench stays readable. For each period it shows the line's RMS and max error next to the fit's, their ratio, the fit's v0 RMS, the median number of edges, and the share within 2 SE. Targets are given only for the one-hole-per-section rows, because that is the program's starting setting: 0.0035, 0.0075, 0.022 and 0.042 relative RMS for 1, 2, 5 and 10 ms. A row passes when nothing is missing, the RMS is at or under the target, and the coverage lies between 0.88 and 0.99. The upper bound matters. Coverage very close to 100 % would mean the standard error is inflated, which is as misleading as one that is too small. Rows where fitted is zero must print "-" and fail rather than divide by zero. A pooled note per period sums errors and within-counts over all holes settings.

For the strip check I add a counter in the lab-case loop. It sums check_raised over the ideal phases and over both loop and matched recordings, so the denominator is ideal_phases plus 2 × case_recordings, with a target of zero. The strip check must stay silent on this cart, so any message at all counts against the target. The richer test with varied hole widths and end stops belongs in run_strip_check_bench, which I call at the end, once the position table has printed.

The cart model now takes its hole width from CartMotion, and the static kHoleWidthCm is gone. The lost-hole table's speed column therefore has to read the width from a default CartMotion. I should confirm that the default hole_width_cm is still the 0.5 cm that the note next to it mentions.

A test should establish three things. The position-fit row for 1 ms with one hole meets its target. Coverage stays within the 88–99 % band. The strip check message count is zero across the lab recordings. It should also check that the number of position fits equals the number of line fits on the ideal grid.